The settings-load tests repeat themselves. Nearly every test writes a "Pipling" section into the sim's store file and then runs "start", spelling out the same two lines each time. Two tests also build the same saved pet and start it in the same way: one checks that it loads as stored, and the other checks that a close and a fresh start continue the same minute. Please tidy this file. Seeding and starting a sim should be written once, and the two saved-pet checks should become one test. Every current expectation must keep being checked, so coverage stays the same.

Today each test in this file seeds its sim by itself. It constructs an IniSettingsStore on sim.storeFile(), writes a "Pipling" section, and calls sim.run("start"). The loaded() helper does this, and so do TheSavedPetLoadsAsStored, FolderNamesMustBeSingleFolders, AGarbageSheetStateIsNoFirstRun, ACloseAndANewStartContinueTheSameMinute and AnEggClosedWhileItCracksComesBackAsStored. The egg test also rebuilds its section from a previous run's settings before seeding. These copies are identical except for the sim and the section they pass. The store call and the section name therefore appear in many places, and a change to either would need edits everywhere.

I want one small helper near the top of the anonymous namespace, next to loaded(). It takes a Sim and a section, writes the section under "Pipling", and runs "start". It belongs in this file and not in the shared sim fixture, because only these tests seed a store this way, and the other cleanups going on in the test suite keep their helpers local too. I keep "start" as a separate run. ACloseAndANewStartContinueTheSameMinute currently runs "start\nquit" and "start\nclock 18:30:00\nquit" as single scripts. With the helper, the remaining commands become a second run call ("quit", or "clock 18:30:00\nquit"). That should behave the same as long as consecutive run calls continue one session, which the existing tests already assume when they run further commands after "start".

Merging the two saved-pet tests is the main point. Both start from SavedPet on a fresh sim without assets. The load test only reads dump() and the menu state after start, so appending "quit" to that same sim and capturing settings() yields the same `first` snapshot that the separate test computed. I then start a second sim on SavedPet, move its clock to 18:30:00, quit, and compare its settings with the first. The check that MinuteCount is still "321" and SecondCount is still "17" also stays. The new name, TheSavedPetLoadsAsStoredAndSavesAsItWent, with a one-line comment, keeps both intentions readable. One risk needs a look: reading the menu state through sim.last() before quitting must not change anything quit saves. Those are reads, so it probably doesn't.

Edge cases are few. The with() calls pass a temporary Values, so the helper's parameter takes a const reference to Values. That matches how with() and SavedPet are typed. The FolderNamesMustBeSingleFolders sim is built on a test tree's app dir, not noAssets, and the helper works because it only takes the Sim. AGarbageSheetStateIsNoFirstRun keeps its comment and all three expectations.

Nothing outside this file needs to change for this. The same trimming is happening in the tray-tip, events, layout-file, window-hit and scheduler tests, but those edits are independent of this file.

What the tests should pin down stays exactly as before. After start, every stored field and the popup-sound and popup-beep menu checks appear as stored. Two closes from the same saved pet produce equal settings no matter the clock at the second start, and those settings keep the minute and second counts. Garbage in a key is skipped. A folder name with a space is accepted. A junk sheet state resets only the sheet. An egg closed mid-crack keeps its IntervalCount. The whole file should pass with the same expectations it had, now in one test fewer.